Rule sets with many pattern rules do not scale. Each compiled pattern rule reserves its own JIT stack, which is a separate memory mapping. The system allows only a limited number of mappings, so a large enough rule set fails or misbehaves. Each rule that builds a start filter also carries about 8 KiB of tables inline. Large pattern rule sets should load and run without one mapping per rule and without paying the filter's cost for rules that have none. The run also needs a way to judge, before compiling anything, whether a rule set's compiled patterns can fit in memory.

Today the `PatternRule` constructor JIT-compiles the pattern and, when that succeeds, creates a JIT stack for the rule. The stack starts at 32 * 1024 bytes and can grow to `kJitStackMax`. The constructor assigns it to the rule's match context. `Impl` also holds the start filter as an `std::optional<StartFilter>`, so its tables sit inside every `Impl`, including rules whose filter is never built. With hundreds or thousands of pattern rules, that means one reserved stack mapping per rule plus a filter-sized block per rule, most of which stays unused.

The stack is only needed while a rule is actually matching, and on one thread only one rule matches at a time. So I'll give each thread a single JIT stack. It will be a function-local `thread_local` owned by the same `Pcre2Ptr` wrapper with `pcre2_jit_stack_free`, created with the same sizes the per-rule stacks used. I considered two other routes. Creating the per-rule stack lazily on first match still leaves one mapping per rule that has ever run. Passing a JIT stack callback instead of a stack means a call for every match. Because the rule's context already exists, it is simplest to call `pcre2_jit_stack_assign` once at the top of `apply`, when `impl_->jit` is set. That assigns the current thread's stack for the whole text, rather than fixing it at construction time, when the constructing thread may not be the one that applies the rule. The constructor then only records `impl_->jit`, and the local `jit` goes away.

There are edge cases to check. If `pcre2_jit_stack_create` fails, the thread-local holds null. Assigning null probably makes PCRE2 fall back to its small built-in stack, as it would if no stack were assigned at all. That is no worse than before, when a failed creation simply skipped the assignment. A rule's context keeps pointing at the last thread's stack after `apply` returns. That is harmless, because the next `apply` reassigns it before matching. Rules were never safe to apply concurrently anyway, since each owns its `match_data`. The thread-local lives until its thread exits, which outlives any `apply` made on it.

For the filter, `Impl::filter` becomes a `std::unique_ptr<const StartFilter>`. `prepare_filter` moves the built value onto the heap only when `StartFilter::build` returns one. In `apply`, `filter.get()` gives the same nullable pointer the current code derives from the optional, so the choice between the anchored code and the plain code is unchanged.

The estimate is a new free function declared in the header next to `replace_pattern`. It charges 1024 bytes per rule plus 96 per byte of the find text, and skips rules with an empty find or replace, because those are never compiled. The header comment ties these numbers to PCRE2 10.42. The caller is probably the new rule-stage code, which decides whether a set can be held, and that still needs a look. Separately, `large_buffer.h` now lives under `text/`, so the include path changes here.

Tests should pin down several things. A rule set with many pattern rules converts correctly, and a JIT-heavy pattern still matches deep input after the shared stack replaces the per-rule ones. The same rule applied from two threads in turn gives identical results. Filtered and unfiltered rules find the same matches. The estimate is zero for an empty or all-skipped set, adds exactly 1024 + 96 × length per compiled rule, and ignores skipped rules.